When a headless key script runs out and the program keeps waiting for keys, the headless back end ends the process on the spot with exit code 3. That skips normal cleanup, and testing it needs a death test. The program should still stop with status 3 and the same message. The stop should unwind through the program normally, so a plain test can check it and callers can handle it.

Today HeadlessBackend::NextKey hands out the script's keys. After that it gives up to extra_keys_ alternating Esc/Enter answers. Once extra_given_ reaches extra_keys_, it prints "qx515: the key script has ended..." to std::cerr and calls std::exit(3). Exiting from inside a back end means no destructors of local objects run. Open windows, terminal watches and partly written output are abandoned. The test also has to be an EXPECT_EXIT death test. Instead I will throw a KeyScriptEnded exception, declared beside Backend. Its message is the same text without the "qx515: " prefix, and <cstdlib> can go from this file.

main then needs a try around the title picture, the batch run and RunShell. It catches KeyScriptEnded, prints "qx515: " plus what(), and returns 3, so the user-visible result is unchanged. The header comments on Wait and on the extra_keys parameter must say that it throws. Anything that catches broad exceptions between Wait and main probably needs a look so it does not swallow the exception. The death test becomes an ordinary test: with one script key and extra_keys of 2, three reads succeed and the fourth throws KeyScriptEnded.